Loading a huge picture can exhaust memory or crash. A JPEG up to 20000 × 20000 still gets a full pixel buffer, other formats have no size limit at all, and if the buffer cannot be allocated the JPEG decoder writes into an empty image. Oversized pictures in any format should be refused from their header with a clear "too large" error. A failed allocation should raise a picture error, and the previous picture should stay loaded.

Right now DecodeJpeg reads the size from the header. It rejects only an empty size or a side over 20000, with the generic "unsupported picture size" message. It then builds a QImage and hands it to Decompress without checking whether the pixels were allocated. A 19999 × 19999 picture passes, and so does any long, thin or many-megapixel picture. When Qt cannot get the memory, the QImage is null and libjpeg writes through nothing. I will move the check into one shared function, CheckPictureSize, that throws EInvalidGraphic. It refuses an empty size, a side over kMaxPictureSide, or a pixel count over kMaxPicturePixels, and it computes the product in qint64 so it cannot overflow. The message names the file and gives "W x H pixels".

DecodeJpeg then tests image.isNull() before decompressing and throws a "Not enough memory" error. The non-JPEG path in TPicture::LoadFromFile needs the same check before decoding. That means replacing QImage::fromData with a QImageReader over a QBuffer, whose size() I check when it is valid. Tests should cover just-over-limit JPEGs for side and pixel count, a wide PNG, and the previous picture staying loaded. The allocation failure needs a child process with a limited address space.